When the archive writer rejects a damaged day file, the error message names only the day's file. It says nothing about where the old content went. The report should also name the new ".rejected-N" name so the user can find the content. If the file could not be renamed at all, the report should say that instead.

Today RejectFile closes the file and tries RenameNoReplace to path_ + ".rejected-n" for n up to kMaxRejectedNames. It stops at the first result that is not TargetExists. Whether the rename worked or not, it then reports MSG_DBFILE_ERR with the day file. So a user cannot tell where the content went, or whether it moved at all. I will remember which n succeeded. When a rename succeeded, the report appends MSG_DBFILE_KEPT plus the rejected name. When none succeeded, it uses a separate MSG_DBFILE_KEEP_ERR key. The quiet-period rule stays as it is. I will give Report an optional trailing text rather than build the message at the call site, so the quiet-period gating stays in one place.

This POSIX writer test puts a .rejected-1 file in the way first. It has to expect the full text, ending in .rejected-2. The writer tests need the same update. I also want a test where renaming fails, to pin down the KEEP_ERR text, and to check that the day starts afresh once the file is removed by hand.